When the game runs in a browser tab, closing the tab ends it with no signal, so nothing is saved. The evening's rules and stake are lost. The evening should be kept as play goes on, with an unfinished bet's coins back in the stake, and taken up as the rules at the next start.

The end-of-program paths save the rules. Quit calls SaveRules, and OnTermination first calls CancelBetting so an open bet's coins go back to the stake. A closed browser tab gives neither path a chance to run. My plan is a keep hook that the platform runs at each wait for the player. It writes the evening to a kept file beside the rules file, and StartUp takes that file up before LoadRules. The hook must not actually cancel the bet, since play goes on afterward. So the engine header needs a query, StakeWithBetReturned, that reports what CancelBetting would leave. While betting is open that is stakeAtBettingStart; otherwise it is tableRules.stake. KeepEvening copies tableRules, puts that stake in, and passes the copy to KeepRules. A rule still being typed in the editor is not taken; its old value is kept.

Quit and the termination hook both save properly, so afterward they drop the kept file. Otherwise a stale keep would override the saved rules at the next start. The test should check several things. With two coins in, the kept stake is the returned stake. The rules file is still last night's until restart. A keep with nothing changed writes nothing. The next start adopts the kept evening and removes the file, and Quit leaves no kept file behind. The BetTable comments only need their alignment tidied.